The map window misbehaves under an X11 window manager. Switching its title bar or its keep-on-top state recreates the window, so it jumps and loses its frame. A free window restored at a saved place can land off by a frame. When the map is docked on the left, it can be placed from a stale width. If the window manager closes, minimises or unmaps the map, Tarvik still thinks it is shown, and the HUD keeps offering the wrong commands. The map should keep its place across these changes and stand exactly where it is asked. Its shown state should follow what the window server did to it.

Today every change of border or stacking goes through ApplyWindowFlags. It builds a new set of Qt window flags (Tool, CustomizeWindowHint, title or frameless, optionally WindowStaysOnTopHint) and calls setWindowFlags. Qt answers by destroying and recreating the native window, which hides it and forgets its place and frame. That is why requested_ is cleared there. RequestGeometry only asks the window system when the target differs from requested_. So once a request is made, nothing corrects the window if the manager puts it elsewhere. TakeFreePlacement waits up to 25 ticks for frameGeometry to differ from geometry and then calls move(), which relies on Qt's guess of the frame.

My plan is to set the flags once, Tool plus frameless, and never touch them again. Title bar and keep-above go straight to the window manager through the platform X11 helpers, SetWindowDecorated with no buttons and SetWindowKeepAbove. That avoids recreation entirely. Building the native window in the constructor with winId() means every later placement is that of the client area, never a frame Qt guessed. Placement moves to the shared TWindowPlacement helper the HUD also uses. It measures where the window server actually has the window, offsets the client by the real frame, and asks again when the window does not stand where wanted and what it measures has changed since it last asked. It also asks when Qt believes the geometry is already right and would send nothing. RequestGeometry becomes a thin call into it plus resizing the scroll and paint boxes at once, so this tick's drawing does not wait. The docked-left position uses the measured outer width instead of width().

The free-window pending place becomes a query, PendingFreePlace. It keeps returning freePlace_ until the window is visible, framed when it should be, and its outer corner is at that place, or until FreePlacementTicks (a second) run out. After that the player may drag it. PlaceFreeWindowAt no longer places immediately; the next PlaceMapWindow does.

For the window server hiding the map, closeEvent is ignored and turned into HiddenByWindowServer. That hides the map, sets Settings.map_window_on to 0 and map_docking to -1, and saves. It is the same state as the docking cycle's hidden step. A spontaneous hideEvent checks at once. An Expose event reporting the window unexposed while MapVisible schedules a check after UnexposedGraceMs. A window just shown is not exposed yet, so the check has to wait. The check looks again at isVisible, isMinimized and isExposed before acting. ShowMapWindow clears the minimised state so showing again really shows it. On each show, showEvent reapplies the border and resets onTop_ to false, so the next SetOnTop call sends the keep-above wish again to a freshly mapped window.

There are edge cases. Off X11, ApplyBorder and SetOnTop do nothing, so the map stays frameless there. That is a narrowing I should probably confirm is acceptable on other platforms. MapFormHasBorder must still be kept in step in the constructor and SetBorder, since other code probably reads it. The header also needs the new overrides, the optional include, and a Frame() accessor for callers that want the measured frame.

A test under the offscreen platform, where a request stands at once, should pin down several things. RequestGeometry with a point places the outer corner there and resizes the paint box to the side. A request with no point keeps the position. PlaceFreeWindowAt leaves FreePlacementPending true until the place is reached or the ticks run out. A close request leaves the map hidden with map_window_on 0 and map_docking -1. Toggling border or on-top must not recreate the window: winId() stays the same.